PickLongestFromLabel copies a list's entire item vector on every line it scans, even when no item matches and nothing gets selected. That copy is wasted work on large lists. It should only pay for a copy when a selection could actually change the list, and still read the line against the items as they stood before.

Right now, for each line, the loop looks up the list control and copies `list->items` into a local vector. It then walks that copy, forwards or backwards depending on `itemsBackwards`. The copy exists because `select(j, i)` can probably change the list while we are still iterating. But most lines match nothing, so the copy is usually pointless. I'll iterate through a pointer to `list->items`, and take a snapshot into a local `kept` vector just before the first `select` call. After that the pointer moves to the snapshot, so later iterations and later `select` calls read the stable copy.

`n` is taken once from the original size, so the bounds stay the same. The `item` reference has to be dropped before `select` is called, and it is, because it isn't used after the selection. Copying on every match instead of only the first would be simpler but wasteful, so the pointer check makes sure there is at most one copy per line. A test should check two things. When a selection changes the list partway through a line, a later and longer item in the original order is still picked. And lines with no match give the same results as before.